Theme colours like "#RGB", "#RRGGBB" and "#RRGGBBAA" are parsed by two separate routines, one for JSON themes and one for .theme records. They do the same job but are written differently and may round alpha blends differently. The two theme formats should read the same colour text the same way, so a fix or a rule change applies to both at once.

Right now JsonTheme has ParseJsonColor on a narrow string_view. It checks digits with HexDigitValue and blends alpha with BlendColor. Scheme has ParseColor on a wstring. It checks digits with IsHexDigit, converts pairs with std::stoul, and blends with its own truncating per-channel mix. Both reject text of three characters or fewer and anything without a leading '#'. Both expand three digits to six and accept only six or eight. Both write the output only on success. Because the blend maths is written twice, the two can disagree by a step on some inputs, and every future change has to be made twice. I'll move one parser into a shared colour-syntax header that both JsonTheme.cpp and Scheme.cpp include. I'll delete both local versions and their declarations, and drop the CharClass include from Scheme.cpp if nothing else there needs it. I still need to check how JsonThemeColor and the .theme record code call the shared routine, given the narrow versus wide input.

The two test blocks should be merged into one test of the shared parser. It should keep the exact-value cases: #10203080 over black gives 0x081018, and #8A919966 over 0xFCFCFC gives CE,D1,D4. It also needs the zero- and full-alpha cases, plus the rejections. Those are wrong lengths, a non-hex digit, a missing '#', leading or trailing spaces, and full-width digits, and each must leave the output untouched.